A mirrored phone's window shows video but cannot be controlled. Mouse, keyboard and wheel input on the window, and the phone buttons (home, back, notify, app switch, power, capture, key mapper), go nowhere, because no controller is ever attached to the device. Bluetooth HID linking is also only stubbed: the phone's device is never bound, released, or made the subscribed client. The user's "KBMapping" settings for mouse sensitivity and the shooting-mode shortcut are never applied either. Each phone should get working control, over Bluetooth for iPhones and directly for Android, and its Bluetooth device should be cleaned up when it disconnects.

Right now PVDevice sets up recording and the window and stops there. Every point where control belongs holds only a comment: two in the constructor, the Android and iPhone branches of bindBluetooth, unbindBluetooth, bluetoothDeviceConnectionChanged, onWindowActivated and the destructor. acceptsInput is hard-wired to false in the header. m_btDeviceRecord is an untyped const void* that nothing ever fills. So the window's input signals (mouseEvent, keyEvent, wheelEvent, postGoHome and the others) are emitted with no receiver.

I'll have each PVDevice own a Controller, created with the client's device kind, or 0 when there is no client. It gets made before the window, and the PVDevice signals are connected to the matching Controller slots once the window exists. I keep it in a QPointer the way the other members are held. The destructor deletes it explicitly before the widget, since the controller holds a pointer to the device window. acceptsInput then becomes "controller exists and isActive()".

The key-mapping settings are stored by name, so I map a name back to a value through QMetaEnum. I try Qt::MouseButtons first and then Qt::Key, which lets either a mouse button or a key be the shooting shortcut. Every bad input falls back to a default with a qWarning rather than failing: a "KBMapping" entry that isn't a map, a mouseSensitivity that won't convert to int, or a shortcut name that matches neither enum. The defaults are 10 and Qt::RightButton, and the default shortcut is written as a name so it goes through the same lookup path.

The Bluetooth flow depends on the device kind. Android needs no HID device: the controller gets the window and is marked ready. For an iPhone I first ask the service for a device by name. If one is already connected, I go straight to bluetoothDeviceConnectionChanged(device, true). Otherwise I hand the service the phone name and channel id, and the library reports the link later through that same delegate call. On connect I skip the work when closing, when there is no device, or when there is no controller. The model row might not be known yet when the link comes up first, so I factor the SCDeviceModelInfo lookup into lookUpModelRow, call it from both onDeviceInfoChanged and the connect path, and only look up when the row isn't cached. Typing m_btDeviceRecord as SCDeviceModelInfo* lets it be passed to setBluetoothDevice together with the version number. If the window is active, the phone also becomes the subscribed client. The ordering in unbindBluetooth is deliberate. The controller is set not ready and its device and window are cleared before removeDeviceByName releases the device, so the controller never holds a freed pointer. The destructor removes the device by name as well. bindBluetooth also returns early without a controller.

phoneName() is a small helper that returns empty without a client, because several call sites need the name and the client may already be cleared. The header needs forward declarations, the new private helpers and the controller() accessor. The class comment's "(later)" about control goes away.

Tests should check that phone-button shortcuts do nothing while control is off. Capture still clicks, because capture is local. With control on, shortcuts should produce controller messages. A fake HID device can record the keyboard, mouse and touch calls so the bound iPhone path can be verified, along with settings fallbacks for malformed sensitivity or shortcut names.